The program can draw the payment-order form only in its 2001 layout. Today a user also needs the current edition (762-П), both on screen and when the page is written to PDF from the command line. The editor should let the user pick the edition and remember the choice. The `--pdf` and `--words` modes should accept `--form=2001|current` and, when it is absent, fall back to the edition last chosen in the editor. A PDF written from the command line should then match what the user sees in the editor.

In this file, PaintFormPage builds a default CFormLayout and calls OnDraw with the document. DrawFormPage wraps a QPainter around a device and passes on its logical DPI. RenderFormPdf drives a QPdfWriter into an in-memory buffer, and WriteFormPdf saves that buffer. Nothing along this chain knows about editions, so the PDF always comes out in whatever the layout draws by default. The command-line runner now works out an edition from `--form` or from the remembered setting, and it calls WriteFormPdf with that edition as a fourth argument.

I'll thread a FormEdition through each level and give it to CFormLayout's constructor, so the layout decides what to draw. The alternative would be a global or a setting read inside the layout. I'm not doing that: the view, the print paths and the PDF writer each need to pass their own choice, and the command line can override the editor's choice for a single run. For WriteFormPdf I'm adding the edition after the error pointer instead of giving it a default value. That way every caller has to decide, and a call site I miss shows up as a compile error instead of a silent 2001 output.

Other things have to change with it. CFormLayout needs a constructor that takes the edition. Any other callers of PaintFormPage and DrawFormPage, probably the view's print and preview paths and perhaps the order-archive dialog, need an edition passed to them. Those still need a look. A test should check two things. First, WriteFormPdf with each edition produces a non-empty PDF. Second, the edition actually reaches the layout: rendering the same document with the two editions should not give identical output.